A failure injected on a status read with `--fail meSTCGetStatus=0x1` before a `set` can be used up by set's own read before writing, rather than by the library's call. The injected status should hit only the library's calls, so the test lands on the intended call.

`set` reads the current value before writing, which is probably how it finds settings that are already unchanged. That read goes through the same service as the library's own status reads. If the `--fail` counter also counts that read, `meSTCGetStatus=0x1` fails the wrong call. The user then gets a confusing outcome instead of seeing the library's read fail and `port` reported as failed. I want the counter and the injected status to apply only to calls the library makes. Exempting set's pre-read seems better than asking users to work out by hand which call number to target. The service stubs are also being reshaped so that each call's numeric and pointer arguments are logged generically. That change needs a check that the value id still shows up in the log.

The tests should pin down two things. First, `--fail meSTCGetStatus=0x1 set smtp port=27` exits with 1 and reports `failed: port`. Second, a following `log -n 4` shows a `meSTCGetStatus` call that names `smtp.port` among its arguments and returns `0x1`. That proves the failure landed on the library's own read. Both cases go next to the existing part-way Set case. The `--json` case must still pass unchanged.